Recorded times look different depending on where they appear. The journal database writes "Z" instead of an offset when the offset is zero. The on-screen text uses a day-first date and a time-zone abbreviation. The export cells use plain ISO without milliseconds. All of them should show the local time with a numeric offset that is always written out.

Today `JournalFile::append` converts `recordedAt` to a fixed offset and writes it with `Qt::ISODateWithMs`. For a zero offset that gives "Z" rather than "+00:00", which is why the test regex has to accept both. `recordedText` formats "dd.MM.yyyy HH:mm:ss t", where `t` is a zone abbreviation. `entryCells` uses `Qt::ISODate`. That makes three formats for one value. I want a single helper that builds the date part from a format string and swaps in the requested separator. It then appends the sign and the hours and minutes of the offset, taken from `offsetFromUtc()`. Writing the offset myself, instead of relying on Qt's ISO output, is what guarantees "+00:00".

The helper needs to handle a few cases. Offsets that are not whole hours, such as +05:30, are covered by splitting the absolute minutes. Negative offsets smaller than an hour have to keep their minus sign, so the sign comes from `offset` and not from the hours part. The database keeps the `T` and milliseconds. The display and the export cells both call `recordedText`, which uses a space and no milliseconds. The test should require exactly `[+-]\d\d:\d\d` at the end and must no longer accept "Z".